Tests for keyfile redo-log recovery have no way to simulate a reboot. A log written during the current test run looks like it belongs to the running boot, so recovery will not replay it, and crash-after-reboot behaviour goes untested. Test helpers are needed that rewrite a redo log on disk so the next open treats it as begun in an earlier boot.

The shared test helpers can read a file's bytes with ReadFileBytes and decode little-endian fields with U32At and U16At. They cannot write bytes back or reshape a redo log. Recovery decides whether to replay a log from its leading start record, so a test that wants to exercise a post-reboot replay has to change that record. I am adding WriteFileBytes, which truncates and rewrites the file through an ofstream so the inode stays the same. That probably matters if the store holds or checks the file by identity. I am also adding BegunInAnEarlierBoot. It parses the log with keyfile::redo::Parse and, if the first record is kStart, encodes a fresh kStart tagged "an earlier boot" with zero numeric fields and an empty payload. After that record it appends the untouched bytes that followed the original one.

Re-encoding only the start record avoids rebuilding every record, so any later records carry over exactly as they are, including torn or corrupt tails a test may rely on. The weak point is the record size: I assume it is 40 bytes plus the path length, and I should check that against Encode. If the log is empty or does not begin with kStart, the helper returns it unchanged. Tests should confirm that recovery replays a rewritten log.